The results history stores each phase's resistance by parsing it back out of the row's text. The instrument writes that text cut after one decimal, so a stored value like 45.5 μΩ may really have been 45.5487 μΩ. Judgements against limits and rises therefore work from a truncated number, and a reading just over a limit can look as if it sits on it. When a result is uploaded or archived, the history should keep the value the instrument's frame actually carried. It should fall back to the text only for a phase that has no usable value.

Today `TResultStore::Insert` fills the three phase columns by calling `OhmsOfText` on texts 8, 9 and 10 of each row. That is all it has to go on. `AddUploaded` and `AddImported` both go through `AddRows` and carry only the `QStringList` rows. `AddArchived` passes a single row and its start parameters. The grid text is written the way the instrument writes it, cut after one decimal, so whatever `OhmsOfText` returns has already lost precision. The tests exercising `MicroOhmText` pin that display behaviour. The real value lives in the received frame: the main form reads `road->RecvF1` with `OhmA`, `OhmB` and `OhmC`, and the live result has `gResultOhms`. None of that reaches the store.

I want to carry a per-row array of three optional doubles next to the rows, as a `TOhms` type in the store's header. I could instead widen the text to more decimals. That would change what the user sees and what the instrument format is, so I keep the text as it is and pass the numbers alongside it. For each phase, `Insert` prefers the frame value when it is present and finite, and otherwise falls back to `OhmsOfText` as before. The NaN check matters because a float field in a frame could be garbage. A NaN bound as a double would also poison later comparisons. An absent phase keeps the old text behaviour, so imported rows, which have no frame, are unchanged.

Plumbing: `Insert` gains a vector of `const TOhms*`, one per row, where null means "no frame". `AddRows` takes an optional pointer to a vector of `TOhms` and indexes it per row with a bounds check, so a shorter vector degrades to text parsing rather than reading past the end. I keep the one-argument `AddUploaded` and add an overload that takes values. `AddImported` passes null. `AddArchived` gets a defaulted `TOhms` so existing callers still compile, and it passes its address. `<cmath>` is needed for `std::isfinite`.

In the main form, the upload loop collects a `TOhms` per received record beside `received`, and the scope guard passes both to `StoreUploaded`, so a partial upload still stores matched pairs. For a single-phase record, column 7 is not "三相", and B and C are shown empty. Storing the frame's B and C there would invent values the row doesn't show, so those stay `nullopt`. Phase A is always taken from the frame. `ArchiveResult` hands `gResultOhms` to `StoreArchived`. I still need to check how `gResultOhms` is set for single-phase tests, so that it follows the same rule.

Edge cases: the frame value is float, converted to double, so 141.2f becomes 141.19999… That is fine for storage. For display, the tests expect truncation to "141.1 μΩ", which matches what the instrument itself shows. Judgement messages need enough decimals to show a value as over its limit, as in 72.034 against 72. That formatting belongs in the assessment code, not here.

The store test should upload a three-phase row with a precise A, a NaN B and an empty C. It should then check that A keeps 45.5487e-6 while B and C come from their texts. A second row should have only A, and an archived row should also keep its precise A. Together these cover the preference order, the finiteness fallback, and both entry points.